The history database can now be a PostgreSQL server URL as well as a file. When the export step cannot find its database, its error message repeats the location word for word. A password inside such a URL would then appear in the error message and in logs. Errors should name the location without any password.

Today HistoryExport::run checks QFileInfo(request.databasePath).isFile(). If that fails, it returns DatabaseFailed with "no database at %1", filled with the raw path. Once --database accepts a postgresql:// URL, that path can carry user:password. An export aimed at a server fails this file check, so it would repeat the URL and its password in the result text. I am not teaching export to read from a server yet. It stays files-only, and I will say so in a comment. The only change is to pass the location through redactedLocation from HistoryLocation before formatting it. The message stays the same for plain paths.

The alternative would be to reject URLs up front with a different message. Redacting is smaller and keeps the one error path. I still need to check that redactedLocation returns plain file paths unchanged and strips only the password part of a URL. A test should give run() a URL that includes a password and check that the error text contains the user and host but not the password. A second test should check that a missing file still reports its full path.